Layout objects on the editor canvas can't yet tell where the mouse is relative to them. The editor needs to know whether a screen point falls inside an object, which resize handle (corner, edge midpoint) it is over, and which cursor to show, so users can move and resize objects by dragging. Separately, names typed with an ideographic space or several spaces between family and given name should end up with exactly one ASCII space. Drawn objects should also be storable through the common stored-record interface.

Today TDrawRect keeps its rectangle in design, screen and print form and can load and save itself, but it is a standalone polymorphic class with its own virtual SaveToStream. It has nothing about pointer interaction. I want it to derive from StoredRecord so that saving goes through that shared interface. SaveToStream and the destructor then become overrides, which probably means StoredRecord already declares both as virtual. That needs a quick check.

For interaction I add three virtuals on the screen rectangle. HitTest treats right and bottom as exclusive. GetHitZone packs the x zone in the low byte and the y zone in the high byte, so a single 16-bit value carries both axes. GetCursor maps that value to a cursor. I put the zones in an enum in the header because callers will probably inspect them when deciding whether a drag resizes or moves. Each handle reaches 3 pixels either side. The low edge is tested first, then the centre, then the high edge, which is measured around the last pixel because the right and bottom edges are exclusive. On tiny objects the zones overlap, and this ordering settles which one wins. Corner, side and midpoint handles get the diagonal, horizontal and vertical resize cursors. Inside the object away from any handle the cursor is the move cursor, and outside it is the arrow. Points a few pixels outside an edge still count as on the handle.

The name helper converts only the first ideographic space to ASCII. It keeps the text before the first ASCII space, adds one space, and then drops any run of ASCII or ideographic spaces that follows. An empty input leaves Result alone. Input with no space at all gets a leading space. Tests should pin down each of these cases, plus the corner, edge and centre zones, the exclusive edges, the overlap on small rectangles and the cursor for every zone. The hex-dump test helper probably moves into a shared header so new record tests can reuse it.